The Shifter needs a whole FrameScheduler just to read and set three beam flags: display-enable, top border open and bottom border open. Because of this, the video code includes the scheduler's header and cannot be built or tested without the frame scheduling machinery. It also pulls the save-state header from the app layer. The Shifter should depend only on the small piece of beam state it shares with the scheduler's line events, and it should get save-state support from the core layer. Border-opening behaviour and video counter results must stay exactly as they are today.

Right now the Shifter holds a FrameScheduler reference and touches only three of its fields. WriteSync sets displayEnable, bottomBorderOpen and topBorderOpen when the sync write falls inside the kBottomOpenFirst..kBottomOpenLast or kTopOpenFirst..kTopOpenLast windows, and then returns early if displayEnable is clear or the value is not 0. WriteResolution checks displayEnable before a switch to 2. VideoCounterAt reads the two border flags to move firstCountedLine to 34 and lastCountedLine to 310. Nothing else in the scheduler is used, yet the header still needs a forward declaration of FrameScheduler and the source file includes its header. That couples video to the scheduler for no real reason.

My plan is a small BorderState struct in the Shifter header. It holds displayEnable, topBorderOpen and bottomBorderOpen as uint32_t, each defaulting to 0. The Shifter keeps a reference to it, and the scheduler owns one as a member, so the Machine can construct the Shifter with scheduler_.border. I choose a shared struct over copying flags back and forth or adding callbacks because both sides really do share this state: the scheduler's line events and the Shifter's tricks read and write the same beam flags within a frame. A reference keeps that sharing exact, while a copy would go stale between events. I also repoint the SaveState include to core/SaveState.h, which matches the other files moving off app/.

Other code has to change along with this. The scheduler needs the border member, and every place that used scheduler.displayEnable and the border flags has to go through border instead. Those places probably include the line events and the save-state code for those flags, and they still need a look. The header comment on the constructor still says `scheduler` and should be updated. A test should build a Shifter against a bare BorderState with no scheduler. It should check that a sync write of 0 inside the top and bottom windows sets the matching flags. It should also check that VideoCounterAt then counts from line 34 or up to line 310, the same as before.